The report preview window has no page navigation. A user can only scroll through a multi-page report, with no indication of which page is on screen or how many pages there are. We want page-by-page movement (first, previous, next, last) from toolbar buttons and from the Home, PgUp, PgDn and End keys. We also want a visible "Página N de M" that stays correct after scrolling or a search hit.

Right now ReportPreview's toolbar has file actions, a zoom spin box and the search tools, and findNext marks a hit and scrolls to it. Nothing tracks a current page. I'll keep a page index in the dialog, exposed through a currentPage() accessor, with a QLabel showing the number. The index gets updated in three places. A page button or key sets it directly. findNext sets it to the hit's page. A change in the vertical scroll bar value derives it from the page in the middle of the view. When the preview scrolls itself to a page it already knows the number, so a guard flag (m_goingToPage, reset with QScopedValueRollback) stops followScroll from recomputing it. Without the flag, a short last page could report the wrong page.

The page buttons wrap shortcuts whose targets are computed when triggered. goToPage has to clamp, so PgDn on the last page and PgUp on the first stay put. In the search line edit, Home and End must still move the cursor. A test should walk the keys and buttons across a four-page report, checking the label and that the page top reaches the top of the view.